After a factory reset, the settings page check marks can move, for example Paper set from Left back to Centre. Tabbing into a radio group should land on the button that is now checked, and arrow keys should step from there. Keyboard users currently start from the wrong button and can choose the wrong option.

When Tab enters a group of radio buttons, Qt probably lands on whichever button last had focus. It does not look at which button is checked. In the test scenario, the user clicks paperLeft, the factory reset checks paperCentre, and the user tabs in from font2. Focus likely goes back to the stale paperLeft, so the Right key steps off the wrong starting point. I could move focus inside the factory-reset handler, but that only fixes one path, and every page with a RadioPair or QButtonGroup would need it. Instead I'll write one small helper that each page creates next to FocusedWheel: new CheckedRadioFocus(this) in ParamPage, SelectPage and MemorySwitchPage. When focus enters a radio button that is not checked, it moves focus to the checked button in the same group. If nothing is checked yet, as before the first load, it must leave focus where it is.

The test should pin down the whole keyboard path on page 1. After the reset, paperCentre is confirmed checked. Tab from font2 focuses paperCentre. Right then checks paperLeft, and the panel image byte at index 24 becomes '1'. That last check proves the change really reaches the settings.